When a window stands partly over a second monitor with a different scale, points inside it can be converted to screen pixels with the wrong ratio. The browse dialog then anchors beside its button or below a grid cell in the wrong place. Points of a window should convert at the ratio its whole window is drawn at.

Right now a widget's point goes to the screen through mapToGlobal, and then toScreen converts it on whichever monitor holds that point. The toolkit draws a whole window at the ratio of the monitor it has the window on. It measures the window's corner from that monitor's corner, and every point inside follows from there. So if the point sits over a neighbouring monitor with another ratio, it gets scaled by the wrong ratio. I am adding a toScreen overload that takes a point in window coordinates and a QWindow. It adds the window's geometry top-left and converts on a Monitor built from window.screen()'s geometry and window.devicePixelRatio(). If the window has no screen, it returns the logical point unchanged.

In the browse code, ScreenPointOf maps the widget's point into its top-level window and calls the new overload. A top-level with no window handle yet falls back to the old mapToGlobal path. BrowseAnchor uses ScreenPointOf, so the anchor is already in screen pixels. That lets AnchorOnScreen go away. The no-anchor case in CalcAlignPos also has to use the owner's work area in screen pixels, not logical ones. The test helpers should compute their expected positions through the same function. A test should open the form straddling two monitors of different scale and check that the button and cell anchors are right.